The PL/SQL test sources, including the stored-code tests, do not follow the layout the rest of the project uses. Braced initialisers have no inner spaces. Wrapped call arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Switch cases sit on one line. Includes are out of order. This makes the tests look unlike the production code and produces noisy diffs whenever someone runs the formatter. The tests should be brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

Right now the stored-code test file is written in a hand-aligned style. Braced initialisers are written tight, as in `std::vector<Bind> binds{floatBind("T")}` or `{"PING", 0, 1, "", "", "IN"}`. When an `EXPECT_EQ` or `EXPECT_NE` spills over a line, its later arguments are pushed right to sit under the first argument. The long `create(...)` calls that build the generated package `SCOTT739_4211` mix string literals and `+ name +` concatenations. They are aligned to the column of the opening quote. None of this matches the style the rest of the project settles into once it is formatted.

The cause is only that these files were written before the formatting rules were applied, or by hand outside them. The helper header has the same drift. `<optional>` sits after `<string>` in the include list. The `TestHost` constructor initialiser list is all on one line. The switch cases in `executeSql` have their statements on the same line as the label. The server-packages test has tight braces too. So I am treating this as one sweep over the test sources, not a fix to a single file.

I am letting the formatter do the work rather than re-aligning things by hand. Doing it by hand would just rebuild the same drift next time. The target style uses a continuation indent, not alignment under the open parenthesis. It puts spaces inside braced lists, breaks before binary operators, and puts constructor initialisers one per line with a leading comma. Running it over the whole set of test files keeps them the same as each other.

The risky spots are the split string literals. In the package-body `create` call, adjacent literals like `" as\n"` and `"procedure cur_open is\nbegin\n  open "` are joined by the compiler. The `+ name +` pieces join at run time. Re-wrapping must not add or drop a character, or a newline, inside any literal. The source text these tests check depends on those exact bytes: one line per row in `two_lines`, and the line numbers in the `ORA-06512` stack. The PLS-00103 check is another example: it uses `rfind(..., 0)` on a literal split across two lines. It has to keep the same pieces in the same order. Only whitespace outside literals may move.

The same care applies to the `expected[]` table in `ArgumentRowsForTheDictionary` and the `cases` table in the server-packages test. Each gains inner brace spacing, but the field order and values must stay the same. The `EXPECT_TRUE(interpreter.createUnit(...).compiledWithErrors)` chain is one more. It gets split before `.createUnit`, and it still has to call the same member on the same text. Swapping the `<optional>` and `<string>` includes is harmless. Both are standard headers that do not depend on each other.

No new test is needed, since nothing checks behaviour differently. The check is that the whole test suite still builds and passes as before. Running the formatter a second time should change nothing. That shows the files are now stable under the project's style, and future edits will produce only real diffs.